The programs that draw the committed artwork each paint their own rounded icon tile with a soft top highlight, copying the same gradient-and-rounded-rect code. The tile drawing should live in one shared place so the programs stay consistent, and the images they produce must not change.

Today each `tile()` builds a `QLinearGradient` from y 0 down to the glyph grid size. The reward icons use 65, lighten the top by 120 and draw a `QRectF(2, 2, 61, 61)` with radius 14. The other set uses 40, lighter 118, and `QRectF(1, 1, 38, 38)` with radius 9. Apart from those numbers and the white pen the 40-point set sets for its glyphs, the code is the same. I'm moving it into the shared ArtKit header, taking the rect, radius, colour and lighter factor as parameters. The lighter factor differs between the two sets, so it can't be a fixed constant.

Rather than passing the grid size as another parameter, I derive the gradient end from `rect.top() + rect.bottom()`. That gives 2 + 63 = 65 and 1 + 39 = 40, matching both callers, but only because the margins are equal on all sides. The header comment should say so. The header needs `<QColor>` and `<QLinearGradient>`. The callers' own includes and any now-unused imports probably need a look. The check is that regenerated artwork matches the committed images pixel for pixel.